Requests for pages are hard to predict: it is not defined which asset a URL maps to once query strings, fragments, trailing slashes, percent-escapes or extensionless and directory paths are involved. The build-generated asset table also needs the same key and MIME-type rules as runtime serving.

Today the header exposes only serve_asset, which takes a store and a URL and returns an AssetResponse with a status that defaults to 200, a MIME type and a body. Nothing states how the URL becomes a lookup, how keys are normalised or how the MIME type is chosen. The generated code is about to gain an asset table with an index and content hashes, built from the page's output, so the build side must produce exactly the keys and types that runtime lookup expects. I will expose key normalisation and the MIME lookup as shared functions and make the origin a shared constant. Duplicating those rules in the generator would let the two sides drift apart.

The resolution rule is as follows. Strip the query, the fragment, the origin and one trailing "/", then percent-decode. An empty path means "index.html". Then try the path itself, the path with ".html", the path with "/index.html", and finally "index.html", each as a key. If none is found, return status 500. A key is "/" followed by the non-empty parts other than "." joined with "/", so doubled slashes and "./" collapse. An unknown extension maps to "application/octet-stream". Tests should cover these cases: a query or fragment on the URL, "about" resolving to "about.html", "docs/" resolving to "docs/index.html", "/a//./b" giving the key "/a/b", "%20" decoding, an unknown extension, and a miss returning 500. I still need to check the existing serve_asset body against these rules.